Several GUI test suites each carry their own copy of the same setup: a temporary program folder, a writeFile helper, hand-built Settings.ini and Ports.ini text, a QtSerialPort wired to the port table, scripted dialogs, a reset of the global settings bytes, and the show, expose and activate dance for the main window. The copies are starting to drift, for example in whether the window is waited on to become active. The special-character test should use one shared way of starting the program on a pty-mapped COM1 with chosen settings, so the suites stay consistent and easier to maintain.

Today the special-character test owns a QTemporaryDir, a Pty, a ScriptedDialogs and a MainProgram. In start() it writes Ports.ini mapping COM1 to the pty's slave path and a Settings.ini with ComPort=0, Baudrate=6 and the given language. It then builds a platform::QtSerialPort whose resolver calls devicePathForPort against that ini, constructs and loads the MainProgram, shows the form, and waits for it to be exposed and then active. init() wipes and recreates the folder, creates the pty and dialogs, and zeroes g_bytComPort, g_bytBaudrate, g_bytPeculiar and g_bytLanguage. Almost all of this is also found in the terminal, settings and stream tests, each with small variations.

The fix is to lean on the shared TestProgram fixture those other suites are moving to. init() creates a TestProgram and asks it to map a pty onto port 1. It keeps a raw Pty pointer, commented as owned by p, so the existing assertions on pty->isValid() and any writes to the pty keep working. start() calls writeSettings(0, 6, 0, language), which gives the same port index and baud as before with peculiar explicitly 0, and then calls p->start() inside QVERIFY. The test no longer pokes the globals itself. I have to check that TestProgram resets g_bytComPort and the other bytes, and that its start() still waits for the window to become active. The keyboard cases need the form to have real focus, and the old code here did that wait, while the settings suite's copy did not.

I considered keeping a small local helper instead, but then every suite would still differ on when the window is considered ready, and that drift is the problem. Keeping the ScriptedDialogs member was also unnecessary here. It is only needed to exist for the program's lifetime, and TestProgram owns one. The one call that reached into the program directly, showSpecialCharDialog, now goes through p->program().

Ordering matters in cleanup(). Resetting p destroys the pty along with the program, so the raw pointer must be nulled right after to avoid a dangling reference between test functions. Because the program is destroyed together with its pty in one step, I have to make sure TestProgram tears down the program before the pty, as the old cleanup did with program.reset() before pty.reset().

The existing tests should pass unchanged as the check. The data-driven mouse and keyboard cases, the caret-position insertion and the selection-kept-while-dialog-opens case together confirm that the fixture yields an active, enabled form on a writable pty. The assertions that cmdInsertSpecialChar and txtSend are enabled pin down that the port really opened.